Start-up synchronisation in TDM::SincronizeazaLaPornire silently does nothing unless the build defines certain macros. A build that forgets them skips table, data-type and profile synchronisation with no warning. Now that those modules are always part of the library, the synchronisation should always run at start-up.

Right now SincronizeazaLaPornire wraps every step in preprocessor guards. SincronizeazaTabele, SincronizeazaTipuriDeDate and SincronizeazaProfil sit under LX_ARE_SINCRONIZARE, and PregatesteTabeleEntitati sits under LX_ARE_TABELE_ENTITATI. The matching headers are only included when those macros are set. If a build target lacks the definitions, the function compiles to an empty body and start-up quietly skips synchronisation. The comment says the macros are meant to be defined once the modules are in the build. I want to include db/Sincronizare.h and db/TabeleEntitati.h unconditionally next to the other db includes and call all four steps in the same order, with no conditions.

I am dropping the guards rather than keeping them as optional features. An optional start-up step that can disappear without a trace is exactly the failure here. A missing module should fail at compile or link time instead. The build files that define the macros probably need cleaning up, and I need to check that every target linking this code also compiles those modules. A test should confirm that start-up runs each step in order: tables, then entity tables, then data types, then profile.